When the Italian trusted list imported with `--aggiorna-liste` is past its next-update date, the signature verifier should still use it and still show the legally valid signature type. It should also add a warning line to the report that gives the missed deadline, so users know the list is stale.

I want to pin down what happens when an imported national trusted list has expired by its next-update date. The choice is to keep using the list and warn, rather than reject it. Rejecting it would downgrade every qualified signature just because the user has not refreshed yet. A silent pass would hide staleness that matters for legal validity. The warning should be worded as "[avviso] La lista di fiducia IT doveva essere aggiornata entro il …" with the date formatted as dd/mm/yyyy hh:mm UTC. The report-writing code probably needs a place for list-level notices, and the list loader probably has to carry the next-update date through to that point.

The test imports the EU list plus an IT fixture whose next update is in the past, using a fresh folder so it does not disturb the earlier state. It then checks that the import exits with 0. Next it runs `--batch` on the granted-signer p7m. It asserts that the report still says "Firma digitale (con validità legale)" and contains the exact warning with 01/07/2019 00:00 UTC. I need to create the fixture it-tsl-past-next-update.xml with that NextUpdate and the same trust services as the normal IT list.